CheckPathList declares a one-off anonymous struct just to pair each rule's name with its checker function. That adds ceremony without adding meaning. The rule table should read more compactly, while each rule still runs in the same order and failures still report "name: problem" exactly as today.

CheckPathList builds an array of an unnamed struct with two fields, a name and a function pointer taking const Lines&. It then loops over the array and returns a Failure of the form name + ": " + problem for the first rule whose check comes back non-empty. The struct has no use beyond this loop, so a std::pair of const char* and the function pointer type does the same job. A structured binding in the loop then gives the two halves readable names (name, rule), so I don't have to write .first and .second, which would be worse than the struct fields.

The order of the rules matters. The comment says each rule may assume the ones before it passed, so the braced list must keep its sequence exactly. Brace-initialising pairs from the same entries does that. I should check that <utility> is reachable here. A test should pin the prefix text and the first-failure order, for example input that breaks both row-count and unique should report only row-count.